Every drop target in the Vardeck window reads a drop its own way today. Some compare the drag state's string type against literals like "Vardeck" or "folder", and others pull identifiers out of the MIME data separately. Starting a one-Vardeck drag from the Vardeck tree and from the favourites is also repeated. I want drops read and these drags started in one consistent way, so the targets cannot drift apart.

At present the drag state records the kind of drag under way as a string: "Vardeck", "VardeckMulti", "folder", or empty. Targets such as the form's external-drop handler test it with string comparisons. They call draggedVardeckIds and isInternalDragData on their own, and some take the folder TID from the drag state instead of the data. I'm turning the kind into a DragKind enum and adding one reader in this header. It combines the state's kind with whether the data is of our own formats, the WIDs in order, and the folder TID. A one-Vardeck drag keeps only the first WID. The TID comes from the folder MIME format only when the kind is Folder, so any other drop yields "". I'm also adding one helper that starts a single-Vardeck drag from a pressed tree node. It returns nullptr while something is being edited or when the node's tag names no Vardeck in the open database. That needs a forward declaration of frmVardecks and QTreeWidgetItem here.

Callers in the external-drop code need to move over. The other places that compare dragType strings probably need a look too. Tests should cover three things. A Vardeck drag of several WIDs reports only the first. A foreign-format drop is not internal. A folder drop whose data lacks the format gives an empty TID.